When a scene restore starts an application that is slow to show its window, and another scene is restored before that window appears, the late window still goes to the zone the first scene asked for. That can put it on top of a window the second scene placed there. The second scene may also start the application a second time.

The window should land where the scene restored last keeps that application, and the application should be started only once. The second restore's card should go once that window is counted. Users switch scenes quickly, and a stale placement undoes the scene they actually chose.

This file holds the X11 end-to-end tests for restore notices. One of them, theCardOfARestoreWithASlowStartStaysForItsWindowAndThenGoes, builds everything inline. It writes a "korvane-slow-term" shell script that sleeps 5 seconds and then execs an xterm of class KorvaneSlow, adds a desktop entry for it under a private XDG_DATA_HOME, writes a halves scene by hand, and starts the program with XDG_DATA_DIRS pointed at an empty folder. Nothing covers a second restore arriving while that start still awaits its window.

The cause is in SceneLaunchQueue. A request for a zone looks for an open start of the same bundle and zone, or a waiting entry. Otherwise it queues the request, and the queue holds it until the running start brings its window. So when the second scene asks for the slow terminal in zone 2, the start made for zone 1 keeps its intent aimed at zone 1. The late window probably lands there, over the xterm the second scene put in zone 1. The queued entry then starts the application again.

I want to fix this in the queue, not by cancelling the first start and starting over, because that would still start the application twice. In request, after the existing checks, takeEarlierStart looks for an earlier restore's start of the same bundle whose intent is still in the intent stage and has not expired. It takes that start over for the new request and re-aims its intent with aim(): display, zone and current display epoch. A re-awaited start for the same zone is re-aimed too, so it follows the asking restore's layout. In endRestore, withdrawEarlierStarts cancels the intents of earlier restores' starts that the ending restore did not take, and logs why. A late window from a replaced restore then opens where it opens, like any new window. The header comment for beginRestore and request needs to say all this.

Edge cases. If the next scene names no terminal at all, the window must keep its own frame and join no zone; the simulated-desktop test covers that with an "Editor only" scene. A request with restore 0 never takes an earlier start. An expired intent is not taken over. Only a start from a different restore counts, so a restore does not steal its own start.

For this file, I pull the slow-terminal setup into helpers: installSlowTerminal, startKorvaneWithSlowTerminal, dataHome, writeHalvesScene, and a kSlowTerminal constant. The existing test then shrinks, and the new one reads plainly. The file header gains a clause on the new behaviour.

The new test writes two scenes. First keeps the slow terminal in zone 1. Second keeps the xterm in zone 1 and the slow terminal in zone 2. It restores First with digit 1, waits for the switcher to go, then restores Second with digit 2. It pins four things. The left xterm fills the primary left half. The "Slow" window, found within 20 seconds, fills the right half, not the left. Second's card disappears within 5 seconds. The log shows "launchAndPlaceApp called bundle='korvane-slow-term'" exactly once. It checks the xterm is still in the left half at the end, then terminates the program and expects exit 0.